The 对象类型 values "业主" and "员工" are typed in by hand in several places: the unified payment header, the advance balance, write-off and ledger code. These copies can drift apart. The stored kind of each party should be defined once and read from there wherever it is needed, so every query and insert agrees.

Right now this header sets kUnifiedOwners and kUnifiedEmployees to the string literals "业主" and "员工". The same two words are repeated in the advance balance functions, in the WriteOffParty factories, and in the ledger's owner and employee policies. The write-off and ledger code also carry per-kind flags of their own, such as writesOffice and payerNoneIsEmptyText. Because each site keeps its own copy, nothing forces them to agree. I'm adding a single party-kind definition whose traits hold the stored 对象类型 text. Here both constants become TraitsOf(PartyKind::Owner).storedKind and TraitsOf(PartyKind::Employee).storedKind, and the header gains the party_kind include.

I'm keeping both constant names instead of deleting them, so callers of the unified payment code don't have to change. One thing to check: these are inline const QStrings initialized at namespace scope from a function call, so they now get dynamic initialization. If TraitsOf reads a static table in another translation unit, initialization order could bite. The traits should probably live in function-local statics or constexpr-friendly data. A test should assert that the two constants still equal "业主" and "员工" exactly, since that text is what the database rows hold.